The stream-function solve keeps its element work storage in one function-level static object. That state is shared across every call, so two solves running at once, or one solve re-entered, can overwrite each other's element data. Each call should own its own work storage.

Right now STRSOL declares `static Scratch s`, so the arrays for LM, XE, YE and the rest live for the whole program. Every call, and every thread, works on the same buffers. The old comment says the scratch is "kept between elements (no allocation per element)". That goal doesn't need static storage, though. A local made once at the top of the call and reused for every element and point gives the same saving within a solve. Making the object thread_local would also avoid the clash, but it still leaves state hidden between calls and doesn't help if the solve is re-entered. A plain local is simpler.

Scratch holds only fixed-size std::array members sized by MAXND and MAXNQ, so putting it on the stack costs little. Each member is value-initialized on every call. I still need to check whether any code relied on values left over from an earlier call. With this change that data starts fresh each time, so such code would change behaviour.

A test should run two solves, concurrently if possible, and check that each gives the same result as when it runs alone.